When an application asks for an entity's group list (entget-style), it only gets the groups that happen to be in the file. Many entities are written without optional groups such as the extrusion direction, text style, scale factors or the "entities follow" flag. A program that reads these values then finds nothing and has to guess. The list should hold every default group of the entity's type in the type's normal write order. If an application changes one of these supplied groups with entmod, the new value should land in that place. Version conversion must still copy only what the file actually holds.

Right now `each_group` converts the main tags of an object in one call to `convert_each<Filtered>` over `[0, xd)`, where `xd` is the index of the first XDATA tag. After that it adds the -3 marker and the XDATA. Nothing supplies groups that are missing, so a LINE with no 210 or an INSERT with no 66 comes out without them. The new table of defaults per entity type, `type_defaults`, together with `missing_defaults`, tells me which groups a given tag vector lacks and the tag index each one goes before. This file still has to splice them into the stream.

I keep the main conversion as a lambda taking a range. I walk the missing entries in order, converting the run of real tags up to `m.before` and then emitting the default. The tail up to `xd` is converted last. This keeps the owner handling and the text callback unchanged. Inserting into the finished `GroupList` afterwards would lose the spans and would not work for callers that stream groups. The defaults table promises that a place never falls inside a point's tags, so splitting the run there cannot break apart a 10/20/30 triple. Each default carries an empty span `Span{m.before, 0}`, so entmod treats a changed value as an insertion at that tag. The edit planner probably needs the new `order` field so that several inserts at one index keep their list order. I still need to check that part.

Three kinds of rule matter. Plain values are copied from the table. `SameAs`, for the fourth corner of SOLID, TRACE and 3DFACE, takes the value of the first group found in the three tags starting at `m.source`, and I clamp that window to the tag count. If no source is given, the table's origin value stays. `SubEntitiesFollow` gives group 66 a value of 1 only when the object is committed, sits in a list, and the next id in that list is marked `sub`. Filtered converters skip defaults whose code is unwanted, in the same way they skip real tags. Defaults apply only to entities and only when `m_defaults` is `Include`.

The version converter has to build its `AdsConverter` with `DefaultsMode::Omit` in `lwpolyline_as_polyline`, `replay_list` and `upgrade`, so that files are not padded with groups they never had. Tests should check these cases:
- A bare LINE gets 210 at the right position.
- An INSERT followed by ATTRIBs gets 66 = 1, and without them gets 0.
- A SOLID with no 13 copies 12.
- Entmod of a supplied 210 writes it before the right tag.
- Version conversion leaves the output tags unchanged.